The folder listing shows rows whose links fail. Entries that are links leading outside the folder's bounds get a row, and so do names a request may not carry; clicking either gives 400 or 404. Rows also come in whatever order the folder stores them. The listing should show only what its links actually reach. Rows should come folders first, then by name without regard to case.

Today FileAction checks a request in two places. Execute rejects a path that is empty, contains "..", or does not start with "/". CheckAccess then runs ResolveFolderAlias, ScopePath, the directory check for a trailing "/", and the port-80 log-in folder rule. CheckAccess spells this chain out twice, once for folder paths and once for files, and the two copies differ slightly. The listing knows none of this. It only hides dot-names, so it offers links the file action then answers with 400 or 404. I'd rather not copy the rules into the listing, because they would drift. Instead I'll declare three things in this header. RequestPathAllowed is the 400 rule. ScopeRequest runs the whole scoping chain and gives the host path. ServesPath combines both for a given path and port. FileAction and the listing both go through them, so they cannot disagree.

For the listing, ServeDirectory passes a shown predicate. It builds each row's link exactly as the page writes it, with LinkEncode then UrlDecode, and adds "/" for folders. A name whose decoded form contains ".." is then dropped. SortForPeople orders the rows that remain. One thing to watch: a .progb request must still fall back to AnswerProgress on any scope failure, including an unresolved alias, and it still does. The test should create entries in a scrambled order and assert folders first, then case-insensitive UTF-8 name order. It should also assert that an out-of-bounds link is absent, that a link inside the folder stays, and that every link on the page answers.